Earlier versions wrote the Exists search of a list whose item is a library's Enum as if the item were an object, comparing by ObjPtr, because they guessed the kind from the type words. Today an update seems to keep that wrong search even when the item's Let says it is a value. An update of the class should write the search a fresh write would give, unless the item's Set says it is an object, in which case the object search is right. A plain update of an unchanged class should leave the lines alone. This matters because an Enum cannot go through ObjPtr.

The update path probably decides how to write a list's Exists search from the kind its existing lines show, so that a member of a type nobody declares keeps the kind it was written with. That is right for the read-only property case, whose test sits just after this spot. But for a list item whose type is a library's Enum, an earlier version put ObjPtr comparisons into Exists: nObjPtr = ObjPtr(Item), Ptr1 = ObjPtr(DataArr(SearchPos).Item), and the two If lines comparing ObjPtr against nObjPtr. When the update reads those lines back, it probably takes them as proof of an object and writes them again.

The cause is that the lines are trusted over something more reliable. When the item carries HasMemberLet without HasMemberSet, that says the item is a value. The lines only record an old guess from the type words. So for a class being rewritten, the Let/Set flags should decide. An object search belongs only where the item has Set. I prefer this to always rewriting from the type words, because a library's Enum is not declared in the project and its words alone say nothing. It is also better than always keeping the lines, which is today's wrong result. The lines stay the fallback only where the flags say nothing, so the read-only property case keeps working. I still need to check that it does.

Edge cases matter here. A plain update, where nothing is marked Changed, must not touch the module at all, or every old project would shift on open. When the item is later switched to HasMemberSet = 1, HasMemberLet = 0, the update should produce the object search again, the same text as the earlier form. No messages should come up on any of these updates. The code that reads the model back after reopening must keep the Let/Set flags as written, which I should confirm.

The test builds the earlier form without an older version. It designs LCursors with an Item of DataLib.eCursorKind and LObjects with an Object item, then writes and saves. It takes LObjects' Exists procedure and swaps "Item As Object" for the Enum type. Then it replaces LCursors' Exists, everything from the Public Function Exists line up to End Function, with that text. It asserts the four ObjPtr lines are present so the setup is known good.

After save and reopen, the test pins four things. A plain update leaves the module text equal. Marking LCursors changed gives exactly the fresh Exists. Flipping the item to Set and marking both item and class changed gives back the earlier text, with the leading CR LF restored. The last two updates show no messages; the plain update is not checked for them.